Scan progress drawing is decided by asking the operating system whether descriptor 2 is a terminal. That check is tied to the real process and ignores the stream the command actually writes to. Tests cannot drive it either way, and an embedding caller cannot override it. Whether progress is drawn should follow what the caller states about its error stream.

Today the scan command builds its ConsoleScanView with `platform::host::IsTerminal(2)`. It writes to `ctx.err`, but it asks the host about file descriptor 2. If `ctx.err` is a string stream in a test, or a redirected stream in an embedding, the answer can disagree with where the output goes. The run command has the same problem with ConsoleRunView. I'll give Context a flag, `errIsTerminal`, that defaults to false, so a bare Context never draws progress. The entry point probably needs to set it from the real terminal check once, and that still needs a look. Both commands then read the flag. Once this file stops calling the host check, the SecretStore include probably has no use left here and can go, but I'll confirm nothing else in the file needs it.

I'm deliberately not passing a descriptor number through Context. A boolean says what the views need, and it keeps host calls out of command code. Context is also gaining a `passwordInput` descriptor, but nothing here uses it. A test should build a Context with `errIsTerminal` false, run a scan, and check that no progress redraws appear in `err`. With the flag true, progress should appear.